When an operator types a heater target above what the heater accepts, the value is passed on without clear feedback. When the instrument disconnects, the status line doesn't say when it was lost, whether it is being sought, or how many records are kept. Both should be reported plainly.

The session test drives the main window against a fake instrument, so I am extending the existing start-up scenario rather than writing a new one. After start, typing 40 into the heater target field should produce an event status reading "T heater limited to 38.00 C (the highest target the heater takes)". The last command sent should be "TTARGET 38.000", so the clamp applies to the wire and not just the text. I clamp and state the limit instead of rejecting the input silently or only validating the field, because the operator then sees both what was asked and what was applied. Where the 38 C ceiling is defined in the window code still needs a look.

For the disconnect, the fake hangs up. I call TimerTimer up to eight times, with short waits, while linkhealth::Now is still Connected, so detection stays deterministic rather than racing a real timer. The status should then match "Instrument lost since HH:MM:SS; looking for it (12 records kept)". The time is matched by pattern and the record count of 12 is pinned, which probably comes from the earlier steps of this scenario. The window's status code needs to build that message.